The fault-injecting test filesystem has a one-line helper in an anonymous namespace, used only by Sync to snapshot an open file's bytes. It should be folded into its single caller. The code gets shorter and the behaviour stays exactly the same.

Right now `Contenido(fd)` sits in an anonymous namespace and only reads `/proc/self/fd/<fd>` through `LeeFichero`. Its only caller is `FaultyFileSystem::Sync`. When the fd is a tracked file, Sync records that content as the durable image of the file's inode in `durable_`. A named helper with its own namespace block is more ceremony than one call deserves. The interesting point is its comment: going through `/proc/self/fd` reads every byte, even from a descriptor opened write-only. I want that comment to stay, so I move it next to the call.

I am inlining it instead of keeping a static member or a lambda, because nothing else reads file contents by descriptor. The directory branch, which snapshots `Nombres()`, stays as it is. The comment has to sit before the `else if` without breaking the if/else chain, and a comment line between them is fine. Nothing else should depend on `Contenido`, but I'll grep to confirm. The existing crash-model tests should pass unchanged, since what gets stored is identical.